The secret-wiping helpers are private to the pairing code. Storage, relay and artifact upload each keep their own copies, which wipe only a string's current size. Every module that handles tokens and keys should share one set of helpers, so that all of them clear secrets the same way.

Today this pairing test includes a pairing-local "secret_text.hpp" and calls wipe_text and wipe_json_strings unqualified inside velmora::pairing. Meanwhile the protected storage has its own Wiped guard and wipe_tree, and relay and artifacts call remote::secure_wipe on data() and size(). Those calls leave the bytes between size and capacity untouched. I am moving the header to velmora/remote_state/secret_text.hpp under namespace velmora::remote, and all of those call sites switch to it. Here that means the new include path and remote:: qualification. I prefer explicit qualification over a using-declaration or a forwarding header in pairing, because it makes plain where the helpers now live.

The test stays where it is and keeps pinning down the behaviour that matters. A 64-byte string shrunk to 3 must read zero across its whole capacity, not just its size. The token string nested inside a parsed JSON object, one longer than the small-string buffer, must be zeroed.